The employee data screen has two problems. Deleting a loan row can delete the wrong loan. It goes by the number now shown in the field, not by the row the user selected. It also says "deleted" even when nothing was removed. Second, leaving the employee panel throws away unsaved edits without any warning. The screen should delete exactly the selected row, report honestly whether anything was removed, and ask before discarding real changes. Values that were only retyped or passed through should not count as changes.

At present `DataMgmt::deletePayment` passes a `shownNumber` from the panel down to `PaymentPanel::remove`, and that builds the delete key from the loaded row's acType plus that shown number. After selecting the second loan of a category, the field can hold the first loan's number, so the wrong row goes. `remove` also returns `kDeleted` without checking. I'll drop the parameter and key the delete on `m_loaded` itself. `deleteRow` will return whether `db.changes()` is above zero, so a row already deleted elsewhere reports `kNotDeleted`. The screen call site and the header signature change with it. The tests should pin down that the selected loan goes while the other survives, and that a vanished row is reported as not deleted.

For unsaved edits I'll add `hasUnsavedEdits()`, which compares `m_form` with `m_snapshot.form`. A plain field comparison would flag noise: an empty staff ID becomes `kNoStaffId` when the user leaves the field, names get trimmed and uppercased, and `cleanAcNo` normalises the account number. So I'll normalise both sides the way the leaving rules do, into a small struct with a defaulted `==`, and compare those. The screen's return handler asks `askDestructive` only when this reports true. Tests should show that a fresh record, a trip through the staff ID field and a retyped saved value all count as clean, while a new name or salary does not.